When the stored trip costs in a car's trip file add up to more than a double can hold, the private-car share calculation (enter a value in Text3, press Command18) probably fails or shows nonsense. Instead, the share field should show the mark "Überlauf" and the kilometre total should still appear. The user should be told once, with the file named, that the file holds damaged costs. The file itself must stay exactly as it was.

The share is built by summing each stored trip's Fahrtkosten as a double. If two values near 1e308 are added, the sum leaves the range, and VB overflow semantics would raise ErrOverflow out of the click handler. At best that error reaches the event loop and is told there, while Text8 keeps a stale value or nothing. The table printout (KFZTabelle3) gets the same treatment: it shows "Überlauf" in the cell and raises one dialog. The seams work ensures that a message about one file comes only once. So I want the form to detect the out-of-range sum, write the mark into Text8, and report the damaged file through that same once-per-file message. I do not want to clamp the value or quietly drop the bad trips, because that would show a wrong share as if it were right. Trying to repair the file is also wrong, since the user's data must stay untouched.

The kilometre total in Text4 must not be lost to the cost overflow. With two trips of 5 km it should read " 10". A second press of Command18 must not repeat the message. The test writes two trips, then patches the double at offset 518 of each record of length FahrtDatensatz::Laenge to 1e308 with vb::setDouble and writes the file back. It clears the dialogs and presses Command18 twice. It then checks the mark, the km total, that exactly one plain message names "Auto1_16.dat" in quotes, and that the file bytes are unchanged.